When a host initialises the effect's GUI object a second time while a view is still attached, the old contents are taken down and new ones are built, but the new contents never reach the view and get no parameter values. The window then shows nothing. Re-initialising while attached should leave the view showing the new contents with every parameter up to date. Separately, I want it pinned down that the contents always come down while the effect they use is still alive, in either release order and whether or not the host calls Uninitialize first.

Today `AAX_CEffectGUI::Initialize` creates a transport and calls `CreateViewContents()`. Another test already expects the events "contents", "detach", "contents" across two initialisations, so a second call takes the first contents down before building new ones. Nothing then attaches the new contents to the view container the host handed over earlier, and nothing pushes parameter values into them. For a JUCE-style editor that means an empty window until the host offers the view again, and the host has no reason to do that.

The cause is that `Initialize` assumes it runs before any view exists. The base still holds `mViewContainer` after a re-initialise, so the simplest fix is in `Initialize` itself. When a container is present, it calls `CreateViewContainer()` and then `UpdateAllParameters()`, in the same order a normal attach would use. I could have refused the second `Initialize` instead, but hosts do make that call and deserve a working window. Asking the host to re-offer the view would put the burden in the wrong place. In this test file I pin the exact sequence after re-initialising while attached: "detach", "contents", "attach", then the updates for the parameters.

The lifetime test needs more cases. `EffectUsingGUI` stands in for the framework's editor, which uses the effect until it is taken down. Today it records the live effect count on every `DeleteViewContainer` and only runs with the host calling Uninitialize. When the host skips Uninitialize, the contents must still come down before the base lets go of the parameters object. The base destructor cannot reach a derived override, so the derived destructor has to do it, just as the real editor's wrapper does. I give `EffectUsingGUI` a destructor that calls `DeleteViewContainer()`.

That makes a double call likely: once from the detach hook and once from the destructor. So the class tracks whether it has contents. `CreateViewContents` sets the flag, and `DeleteViewContainer` records only when it swaps the flag from true to false. The test can then keep expecting exactly one record of 1 live effect. This class records its own evidence and no longer forwards to `RecordingGUI::DeleteViewContainer`. That is fine here because its tests only inspect `liveEffectsAtDetach`. The test loops over both release orders and both Uninitialize choices, with a trace that names the combination. It expects no unbalanced references, one detach seen with the effect alive, and zero effects at the end.

Other pieces move with this. The kick wrapper's `SetViewContainer` should refuse a view with `AAX_ERROR_NOT_INITIALIZED` when there is no parameters object. JUCE builds contents only for an initialised window and attaches without checking, so an offer after Uninitialize would otherwise go wrong. The comment on the autorelease-pool scope also needs rewording. That scope now runs when the view is taken away, on Uninitialize, or on the final release, not only at the last release. A window-level test should show that a second `Initialize` still paints something and that a view offered after Uninitialize is refused.

Edge cases to watch are a second `Initialize` with no container attached, which should behave as before and only rebuild contents. The contents flag must not be set by `CreateViewContainer`, so that the destructor records only when contents were actually built. The test with Uninitialize skipped in the "parameters first" order matters most, because there the window holds the last reference and its teardown order decides whether the effect is still alive when the contents come down.